A COM port written as text is read two different ways today. The command-line port request allows only spaces between "COM" and the number and does not trim the text, while the port-spec parser trims it and allows any whitespace. So " COM3" or "COM\t3" can mean COM 3 in one place and a device path in the other. Both places should accept the same spellings and reject the same out-of-range numbers.

`PortChoice::request` matches the raw value against `^COM *([0-9]+)$`, case-insensitive, and reports "%1 is not one of COM1 to COM%2" when the number is below 1 or above `ComMap::PortCount`. `PortSpec::Parse` trims first and matches `^(?:COM\s*)?([0-9]+)$`, so it also takes a bare number. It then range-checks through `OptionValues::Whole`. The two sets of rules have drifted apart. I want one helper in PortChoice that both callers use. It trims the text, matches "COM" with optional whitespace and digits, and with a `bare` flag also accepts plain digits. It returns nothing when the text is not a COM name and 0 when the number falls outside 1 to `PortCount`. Returning 0 lets each caller keep its own reaction: request keeps its error message, and Parse keeps returning nullopt. Only PortSpec passes `bare`, because for request a plain "3" should probably stay a device name under /dev. I also update the header comment to describe the accepted forms.

A digit string too long for `toInt` fails the conversion and counts as 0, so it is rejected and not wrapped. Tests should pin down "COM\t3", " com 3 ", the list's "COM  3", "COM0", "COM17", and "3" with and without `bare`. They should also check that request's error message still quotes the value as given.